Several UI test files each carry their own copy of two helpers. One simulates a file manager dragging files onto a widget and dropping them. The other writes a shell script that stands in for the emulator. The copies have already drifted apart. The soak test's drop helper never checks that a taken drop is a copy rather than a move, even though a move would make a real file manager delete the user's file. I want one shared version of each helper that every test uses. That way all drop tests enforce the copy-only rule and the fake emulator behaves identically everywhere.

Three test files repeat the same setup. The drag-and-drop test has a DragAndDrop that sends enter, move and then drop (or leave) to the window handle. It offers copy, move and link, as a file manager does, and expects both the move and the drop to settle on CopyAction. The soak test's DropFile does the same sequence, but it returns false quietly when there is no handle and asserts nothing about the action. The emulator script body appears twice, once as a free WriteStandInEmulator in the soak test and once inside StandInEmulator's constructor. The constructor version also checks with EXPECT_TRUE that the file opened.

I'll move both helpers into the shared test fixture source, next to IpsEditorFixture, in the korvane::test namespace, and declare them in the fixture header. FileManagerActions becomes an inline constexpr there and serves as the default argument. The stricter version of DragAndDrop is the one to keep: EXPECT_NE on the handle, then the copy-action expectations on move and drop. DropFile shrinks to building the QMimeData with the file URL and calling it. The soak test then gains the "never a move" check, so any soak drop the window accepts as a move now fails instead of passing unnoticed. The shared file needs includes for QWindow, the drag event types and QDir. The header needs QMimeData for the declaration. The soak test pulls the two names in with using-declarations.

For the emulator, the shared WriteStandInEmulator returns quietly when the open fails. StandInEmulator therefore loses its EXPECT_TRUE on the open. If the script is missing, the later launch fails anyway, so I accept that. The constructor still builds its command from the script path with the extra arguments. No new tests are needed. The existing drop, soak and launch tests should pass unchanged, and now they all hold drops to copy.